The TTO programming panel does not react when a tag ID is seen. Seen IDs reach the script interpreter but never the programmer, so the panel cannot show whether the reader sees our own ID, the inverted ID or a different one. Starting a fresh tag with "Again" also leaves the tag baud as it was, and it should be set to 128k.

In this constructor, AppContext builds tto_ from only tagRw_ and commands_. The ScriptReceiveTaps object, scriptTaps_, is wired in as the tagSeenListener, but its TagSeen forwards only to interpreter_.OnScriptTagID. Nothing ever calls TtoProgrammer::IdSeen on a live read. Because StartPolling takes a period and sends the rate command itself, there is also no way to set the tag baud when "Again" runs. I will pass readerConfig_ into the TtoProgrammer constructor so that SelectRate can call SetTagBaud. Then I hand &tto_ to scriptTaps_ through SetTtoProgrammer, and TagSeen forwards the ID when that pointer is not null. That way scriptTaps_ stays the single listener and I do not chain a second listener into tagTable_'s hooks.

The member declaration order in AppContext still needs a check: readerConfig_ has to be constructed before tto_. A busy reader repeats the same ID many times, so IdSeen should call Changed() only when the match kind or the ID differs from the last one. A test should feed repeated and alternating IDs and count the redraws. It should also check that "Again" sends the rate and calls SetTagBaud with 128k.